When several stations open a fresh register at the same moment, they race to create the shared schema tables. Some stations can fail to open, and the setup may not end up recorded exactly once. Every station should open the new register without error, and the schema should be set up only once at the current version.

Right now each Register runs its setup on construction, and the existing two-station test only covers stations that open one after the other. Its trailing checks confirm that quarbsl_schema holds a single row at kSchemaVersion. Nothing covers stations that meet a brand-new register at the same time. In that case, two connections probably both see no schema and both try to create tables or insert the version row, so one of them fails. The setup path in the register code needs a look. It should be serialised, perhaps by doing create-if-missing and the version insert inside one transaction. A station that loses the race should then read the finished schema rather than report an error.

For the test, I move the once-only schema assertions out of the sequential test into a new one. That test starts four threads, and each constructs a Register against server.Url(). Each thread records Error() when Ok() is false. After joining, the test expects every error string to be empty. It also expects quarbsl_schema to hold exactly one row whose max version equals kSchemaVersion.